A peer can send a command message packed with one-byte AMF values, such as thousands of nulls after "createStream". Each value decodes into a record many times larger than its byte, so a single message can make the server hold a huge tree. Such commands should be refused and the connection closed, not decoded and answered.

The decoder tracks only nesting depth in its shared DecodeState, so depth is the one bound it enforces. DecodeObject appends one property per value with no limit on how many values it takes. A body made of repeated 0x05 bytes therefore becomes one property record per byte, and the cost grows with whatever message size the peer picks. When a value fails to decode, the object loop logs "IGNORING BYTES" once per byte it skips, so junk bytes also produce one log line each. I want a cap on values counted across all levels, including AMF3. Passing it has to fail the whole decode, the way passing the depth bound does, and must not fall back to skipping ahead to an end marker. The connection then treats the command as undecodable and closes.

This test sits at the connection level. It sends createStream, a transaction number, a null, and then kAmfMaxValues more nulls, which goes past the cap. It checks that no reply of any type arrives and that the connection closes. A valid command needs only a few values, so a real client never comes near the cap. The boundary case, where exactly the maximum still decodes and nested or AMF3 values also count, belongs with the decoder's own tests. This test needs the constant from the AMF header, so it includes that header.